In making mode, saving a shader swaps the rebuilt program straight into the running show. The first frame drawn with it probably pays the driver's remaining setup work, so the show visibly stutters on every save. I want a rebuilt scene program to be run once first, off to the side and possibly on another context of the same share group, with exactly the textures, images and sampler units the real scene pass uses. The live frame should then meet a program that is already warmed up. The show's own drawing must stay the same.

Today `setSceneUniforms` does everything in one pass. `bindSceneData` activates `kSceneDataUnit`, binds the scene texture there, and binds it as the read-only image on `kSceneImageUnit`; it maps an id of -1 to name 0. `bindMeshImage` then switches to texture unit 4, creates or updates the meshes' image from `meshImageTexels`, and binds it on `kMeshImageUnit`. After that the code reactivates `kSceneDataUnit`, uses the program, and sets the sampler and image uniforms inline: fixed locations 1 to 3 get units 0 to 2 only where the program has them, and then come "scene_data", "scene_image" and "meshes_image". None of this can be reused by anything that wants to reproduce the pass's bindings without also uploading the frame's mesh data.

A rehearsal of the scene pass needs three things on its own. It needs the texture names as they stand, captured on the drawing context. It needs to bind those names where the program reads them, which can happen on another context of the share group, because texture names are shared there. And it needs to point the program's uniforms at the units. So I split the work along those lines. Uploading the meshes' image stays private as `uploadMeshImage`. Reading the names becomes a small value, `SceneTextureNames`, that the header exposes. Binding them and setting the units become separate public functions, and `setSceneUniforms` calls them in sequence.

I could instead have had the rehearsal call `setSceneUniforms` itself. That would re-upload texels, and it would need the frame's time, part and camera, which a rehearsal has no reason to know. Recording names keeps the rehearsal cheap and independent of the frame.

There are some details to get right. The old mesh image bind cast `scene.meshImage.id` without checking for -1. Putting both names through the same -1 to 0 rule makes a name taken before the first frame harmless: binding image name 0 just leaves the unit empty. In `setSceneUniforms` the upload must now come before taking the names, because the meshes' image is only created at the first upload, and taking its name earlier would bind 0 on the very first frame. The old code bound the scene data before uploading. Uploading first is fine because the upload uses its own unit 4. It also means nothing is bound on the image units between the upload and the bind. `bindSceneTextures` must still leave `kSceneDataUnit` active, as the old explicit `glActiveTexture` did, so the state seen by later code in the pass is unchanged. `setSceneUnits` requires that the shader is the program in use, so in `setSceneUniforms` it comes after `glUseProgram`. The remaining fixed location, 0, stays inline there, and its comment now speaks of one location.

Elsewhere the header has to declare the new struct and the three functions. The director will probably pair these names with the recorded per-unit texture bindings when it rehearses. The shader library's reload also moves ahead of the frame so that rebuilt programs can be prepared before drawing; I still need to check that nothing else depended on the old order.

A test with the fake GL table should check four things. First, that `setSceneUniforms` still issues the same binds and uniform values, with the active unit ending at `kSceneDataUnit`. Second, that a scene with no textures yields names 0 and 0. Third, that `setSceneUnits` skips fixed locations the program lacks. Fourth, that `bindSceneTextures` with recorded names reproduces the image bindings exactly, including on the first frame, when the meshes' image has only just been made.